Several of the C++ test sources no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments and initializer lists are aligned in a way the formatter would not produce. The getact tests are one example, and similar drift exists in the reader, getmul and definition tests and in the model-writing helper. Running the formatter over the tree gives noisy, unrelated churn, and reviews get cluttered. I want these files brought back in line with the configured style so that a formatting check passes cleanly. Test behaviour must not change.

The getact test file still behaves correctly, but parts of it are not in the shape the formatter wants. The `ints` lambda in the scalar-command test builds its vector in a call whose argument list is broken across lines by hand rather than by the tool. In the capacity-limit test, the `EXPECT_EQ` on `log_records()` with the " Increase dimension. See output." message is too wide. In the TRIADS store-record test, the `excited` string, the `left` lambda and the multi-line `commands(...)` call are laid out by hand rather than by the tool. In the rejected-values test, the trailing comments after the concatenated command strings ("negative count", "side type 3…", "configurations 4 and 0") sit one column short of the alignment the formatter computes from the longest literal above them.

Nothing here is a logic problem. The cause is that the code was written or edited without running the formatter afterwards. I treat this purely as a reformatting job. Every string literal, expected vector and call argument keeps exactly the same characters, and only whitespace and line breaks move. Long literals stay unsplit, because breaking them into concatenated pieces would change what a reader has to verify.

I could reflow these by hand to look nicer. I'd rather take whatever the formatter emits, even where it looks odd. That is the case for the definition test's `cases` array, which becomes one pair per line, and for the reader test's `expected` array, which gets column-padded. Hand edits would drift again the next time anyone formats. Accepting the tool's output is what keeps a format check stable.

The care needed is around string contents. Comment alignment changes add spaces only after the closing quote, never inside it. Where a concatenation is re-broken, for example in `commands(... + ends_at_136 + "\n" + runs_past ...)` or in the writemodel `commands` string, the operands must stay in the same order. Adjacent string literals such as "TRIADS\n…ENDTRIADS\n" and "OLDGROUND OLDEXCITE TRIADS\n" must also remain separate literals. In the definition and reader tests, the `std::string(12 - x.size(), ' ')` padding expressions keep their meaning when wrapped.

The same sweep touches the reader, getmul and definition tests and the writemodel program's `main`. There, the `put(...)` condition chain is split over two lines with unchanged short-circuit order. No new tests are needed, since the existing tests are the check: they should compile and pass exactly as before. Afterwards, the formatter should report no differences, which is the real acceptance criterion.